The `kxroute points` command and the point picker each decide on their own which reader to use for a .chp, .kml or .wpt file, and each explains a failure in its own way. Because of this the command and the window can disagree about the same file. On the command line a broken or missing KML file gets only a vague line. A file with an unrecognised extension gets the usage text with no reason. The command should judge and explain a file exactly as the picker does. It should print one plain reason on stderr, and for an unknown kind it should print the usage text as well.

Today `RunPoints` works out the kind itself. `KindOf` lowercases the extension and maps .chp, .kml and .wpt to a `PointFileKind`. `ReadRows` then switches to the matching reader. The check-point and waypoint readers report through a `StderrSink`, which prints whatever they say. The KML reader is silent, so the command prints its own `kMsgKmlFileUnreadable`. When the kind is unknown, or the argument count is not one, the command prints only the usage line and returns `kExitUsage`. The picker has its own copy of the same logic, with `PickerMode`, its own "not found" and "damaged" messages, and its own dispatch. Two copies of one rule will drift apart, and the failure wording already differs between them.

The shared point-file module now owns this. `PointFileKindOf` maps the extension to a kind. `ReadPointRows` picks the reader and returns a `PointFileRead` holding the kind used, whether the file was read, and a `Failure` text in the user's words. The picker is moving onto the same module. I want the command to use the same entry point and stop knowing which reader exists. I considered keeping `KindOf` locally and calling only the reading part. That would leave the extension rule in two places, which is exactly the drift I am removing. So I pass `std::nullopt` as the kind and let the module decide from the extension.

Because `Failure` already says why, reader messages should no longer reach stderr on their own, or a refused check-point file would say the same thing twice. A `QuietSink` that drops them keeps the output to a single line. Probably nothing the readers say on a file they do read matters to this tool, but that is worth a glance at the reader code.

The flow becomes as follows. A wrong argument count still gives only the usage line and `kExitUsage`. Any unsuccessful read prints `read.Failure`. If `read.Kind` is empty, the extension named no known kind, so the usage line follows and the exit is `kExitUsage`. Otherwise the exit is `kExitFailed`. An unknown extension therefore now also states the reason before the usage text, which is the point of the change. One edge case needs care: the header says the KML reader keeps rows read before a failure. The command must not print those partial rows, so I print only when `read.Read` is true. `PrintRows` and the final `fflush` check stay as they are. The usage string moves into `kUsage` because it is now printed on two paths.

Several includes go away with the local logic: `<filesystem>`, `<optional>` and the three reader headers. `PointFiles.h` replaces them. `<algorithm>` probably stays for `PrintRows`' own use, which I should check. The build has to compile the new source into the command's target, and any command tests that expected the old KML wording or a bare usage line need new expectations.

Tests should cover the following:
- An unknown extension gives the kind-unknown message followed by the usage line, with `kExitUsage`.
- A missing file gives exactly one stderr line and `kExitFailed`.
- A damaged KML file prints the KML-damaged reason and writes nothing to stdout, even when some placemarks came before the fault.
- A refused .chp or .wpt file reports its reason once, not twice.
- An uppercase extension such as .KML is still accepted.
- No arguments, or two, print only the usage line.